The transceiver fitter modules (the base HSSI module and the DR variant) each carry their own copies of the same wrappers. These are one-line forwards such as find_dst_blks and find_dst_blks_recursive, which pass straight to the shared ftk_hssi_* helpers, and copies of several virtual overrides. The duplication means any fix has to be made in several places. Shared behaviour should live in one place, and each family module should keep only what differs.

Right now FTK_MODULE_HSSI::find_dst_blks and find_dst_blks_recursive do nothing but call ftk_hssi_find_dst_blks and ftk_hssi_find_dst_blks_recursive, passing *this and device_context(). FTK_MODULE_HSSI_DR has word-for-word copies of the same two methods. The same goes for the routing-network creators, the netlist fixups, and, in the header, the virtual overrides such as is_required, auto_promote_io_std, dev_element_enum_to_symbol and get_atom_symbol, and the non-virtual is_hssi_type. I could add a plain base class with virtuals, but these helpers are templated on the concrete module, and each module's hooks differ. So I'll use a CRTP base, FTK_HSSI_MODULE_COMMON<Derived>, that FTK_MODULE_HSSI inherits from in place of FTK_MODULE. The forwarding bodies move there once, and per-family data goes in through things like an FTK_HSSI_LOCATION_TABLE declared extern in the header.

In this file that means deleting the two find_dst_blks wrappers. The header has to drop their declarations, and the common header has to be included. I still need to check that the common template calls device_context() with the same const-ness, and that every caller resolves to the inherited version. The DR module and the rotation-fixup file need the same treatment. A test should confirm that the set of destination blocks found for a given source and depth does not change, and that the DR routing output is unchanged.